When a check can't finish because a report file or temporary copy in the report folder can't be created or written, the user sees only a vague "could not complete" message. The real system reason, such as a permission refusal on an existing report file, should be passed on and shown, so the user knows what to fix.

Today checkFile catches every exception and returns kCheckFailed. A failed fopen or fwrite in the report writer or in writeWholeFile throws a plain runtime_error that carries no errno. The caller then has to guess by probing the folder. That probe misses a report file left by another user that this user may not overwrite, because the folder itself is writable. So I want the library to carry the errno of the failed write out to the caller.

I'll give checkFile an int& writeError. It is reset to 0 at entry, so the early return for an empty folder and any other failure report none. I'll add a catch for a dedicated exception type placed before the catch-all: it keeps result at kCheckFailed and copies the error number out. Relying on errno after the call isn't enough on its own, because cleanup and later calls can overwrite it. The throw sites in the report writer and in writeWholeFile have to capture errno right at the failing call. Tests should check two things: a refused write yields the EACCES number, and a successful check or an empty folder leaves writeError at 0.